The help output of bndhost and the set of commands it actually runs can drift apart. A command can be added, renamed or dropped in the dispatcher without its help line being updated, and nothing catches that. I want the help to always list exactly the commands that exist, in the same order. I also want `--help` to print that same text, so users can trust what they read.

Right now the help text and the list of commands are probably kept in separate places: a help string, plus whatever dispatch code picks a handler from the command name. Nothing ties the two together, so the only check that they agree is a reviewer's eye. My plan is to put the commands in one table in a header, Commands.h, with entries that carry a synopsis and put the help text beside it as bndhost::kHelp. The dispatcher and `--help` then both read from that one place. A hidden test can only see what a header exposes, so the table and the text both have to be public for a test to compare them. Building the help at runtime from the table would also work, but a fixed text is easier to read and to diff, and a test can guard it.

The test finds the "Commands:" section and reads up to the first blank line. It keeps only lines longer than two characters whose third character is not a space, so wrapped description lines with deeper indent are skipped. It takes each synopsis up to the first double space. The list of synopses must equal kCommands exactly, in order, and `bndhost --help` must print kHelp byte for byte. The main program and the command-line parsing probably still need a look so that both read from the header.